Several tests act as another, ordinary user: some as the super-user taking that user's rights, some in a child process that runs as nobody. They build their files in the usual temporary folder. Where that folder, or a folder above it, is closed to other users, those tests cannot reach their own files. They then skip, or fail under CI, even though nothing is wrong with the code under test. I want those tests to get a tree that another user can actually reach, wherever the temporary folder lives. They should skip (and fail on CI) only when no folder on the machine allows that. The test child that runs without threads should also work when the tests are not run as the super-user.

Today TempTree wraps a QTemporaryDir under QDir::tempPath(), and that is the only place any test tree can live. The tests that switch to uid 65534 open the tree's folder after switching. When the open fails they skip, and they fail only where CI is set. So the check comes too late, and it blames the temporary folder instead of finding a usable one. The real need is to choose where the tree lives. A test acting as another user should ask for a tree that user can reach. I give TempTree a Reach argument with Owner as the default, so existing callers don't change. For OtherUsers it puts the tree under whatever FolderOthersReach returns, and it records whether such a folder was found.

QTemporaryDir only takes a template, so I would rather make the folder myself with mkdtemp. If mkdtemp fails I throw, because an empty path would send a test to write at the root. The destructor removes the tree with RemoveTree. I expect RemoveTree to cope with whatever owners and modes the test left behind, since tests chown the files to 65534 and chmod them to 0. That is worth confirming. The copy constructor and copy assignment are deleted, because a copy would remove the tree twice. I also add a macro that skips when othersReach() is false and calls FailOnCi too, so every caller gets the same behaviour.

The callers that need this are the Album helper, the locked-folder pass tests and the unreadable-subfolder test. Their late open checks can go. Separately, ExitCodeWithoutNewThreads currently switches to uid 65534 unconditionally, and that switch fails for a non-root run. It should switch only when geteuid() is 0, and always apply the RLIMIT_NPROC limit. The header comment needs to say this.